The calculation test suite mixes French and English in the names it invents itself. Local helpers, parameter structs and variables in the tests are named in French (for example the anchorage case struct, the redesign lambda in the economic-height scan, and the two price locals). The surrounding test names, comments and messages are in English. That makes the tests harder to read and search for anyone not fluent in French. I want the test-only identifiers renamed to English across the test files. Nothing about what the tests check or how they pass should change, and the application's own members keep their existing names.

In this test file the anchorage table test is parameterised over a struct called AncrageCase, which holds fe, fc28 and cla. It has a stream operator so that gtest can print each case, and it feeds the AnchorageRatio fixture and its INSTANTIATE_TEST_SUITE_P list. The fixture name is already English, but the struct it consumes is named with a French word. Further down, EconomicHeightScan::scanEveryHeight defines a local lambda recalculer. It reruns Calcul_e and Calcul_Acier, plus whatever follows for free spacing, before each price is taken. The randomized EndsAsTheScanOverEveryHeight test draws two locals, prixA and prixB, and writes them into Module1().PrixA and PrixB.

The need is consistency and readability. Every one of these names belongs to the test code alone, so renaming them touches no production interface. I'll use AnchorageCase for the struct and redesign for the lambda, since it recomputes the design for a new height. For the prices I'll use steelPrice and concretePrice. PrixA is the steel price and PrixB the concrete price, judging by how the pricing works. I should still confirm that mapping in Calcul_prix before committing to it, because a wrong semantic name is worse than an opaque one.

There is an alternative the code invites, which is renaming the application members too: Calcul_Ancrage, Recherche_H_eco, Module1().PrixA, BAEL().Fc28 and so on. I'm deliberately not doing that. Those members belong to the code under test, and renaming them would widen the change into production code. It would also blur the line between what the tests own and what they exercise. So Module1().PrixA = steelPrice stays, and the French member on the left makes the mapping explicit.

The edge cases are mostly mechanical. Every use of AncrageCase has to change together: the struct, the operator<<, the WithParamInterface argument, the GetParam reference and the fourteen brace-initialised values. Otherwise it will not compile. The longer name pushes the Values list past the line limit, so the formatter will reflow it to two entries per line. The ASSERT_EQ diagnostic message mentions prixA and prixB in its stream. That message gets reflowed too, but its literal text must stay identical so failure output reads the same. The operator<< output, fe followed by an underscore and fc28, is how gtest prints each case, and I leave it as it is.

The same treatment applies to the sibling test files. There, RegleCase becomes RuleCase with its field regle becoming rule. AcierCase becomes SteelCase and fissuration becomes crackClass, and the CalculAcier fixture becomes FootingSteel. Renaming that fixture changes the reported test names, which matters for any filter or CI exclusion that mentions CalculAcier, so I need to search for those. GeometrieCase becomes GeometryCase, masseTable becomes tableMass, and in BarsTest::only, diametres and tous become diameters and series. FreeSpacingCase replaces LibreCase, with its fields renamed to diameter and minSpacing. Any file I haven't opened yet still needs a grep for leftover French test identifiers.

No new test is needed. What pins this down is the existing suite compiling and passing with the same parameter values, tolerances and assertion messages. The anchorage ratios, the DimSemelle worked examples, the steel areas and the equivalence between the economic-height scan and the search should all still hold. Running the full suite afterwards, and comparing the list of test names with the CalculAcier to FootingSteel rename in mind, is the check.